Note captions that the DESC field's code page cannot spell are lost when notes are imported or synced: DESC stores question marks, and the exact name is gone. Templates already keep the exact name in their rich text. Imported and synced notes should keep their captions exactly too.

Today the template store has a private helper, WithDocumentTitle, that reads the RTF, compares its document title against TitleToKeep(name), and rewrites the RTF only when the title differs. That way unchanged text is kept byte for byte. Note import writes note.rtf straight into the memo. The sync code does the same, and it also reads the caption from DESC alone, so any character outside the code page becomes "?". CaptionOfRecord already prefers the document title while DESC still matches it, so the read side is mostly there. What is missing is the write side outside templates.

I'll move that logic into the caption module as RichTextKeepingCaption(rtf, caption), which folds in the TitleToKeep call, and call it from templates, import and sync writing. Sync reading will switch to CaptionOfRecord on the parsed memo. Returning the input untouched when the title already matches avoids needless RTF churn and spurious changes. A plain caption gets an empty title, which drops any stale one. A test should import a file named in Greek, Cyrillic, CJK and emoji, and check that DESC holds the question-mark spelling while CaptionOfRecord returns the exact name.